The communication classes such as TQrObjComm and TDownloadSession sit in the global namespace. That makes them easy to clash with other code. They should live in their own namespace, the way the UI code lives in kvui. This header, which declares the main window's links, has to keep compiling against the namespaced types.

This header holds three link members of type TQrObjComm: InstComm, AuxComm and TCPlogComm. It also declares reportLinkFailure, which takes a TQrObjComm reference. All of these name the type bare, as a global. The communication layer is moving into a kvcomm namespace, and the data types into kvdata judging by the TDateTime change elsewhere. Once that happens, the bare names here no longer resolve. The UI headers are in kvui, not in kvcomm, so unqualified lookup will not find the class.

I could add a using-directive at the top of the header. That would leak kvcomm into every file that includes it and undo the point of the move. So I qualify each use as kvcomm::TQrObjComm, the same way the other UI headers do. Using-directives stay confined to function bodies and test helpers. Whatever this header uses for its forward declaration or include of TQrObjComm still needs a look, to make sure it names the class inside namespace kvcomm. A plain global forward declaration would declare a second, unrelated class. The out-of-line definition of reportLinkFailure must match the qualified signature. The check is mainly a clean build, plus the existing link tests still passing.